The receive side can hand a late answer to a timed-out request to the next request of the same order, because such an answer repeats only the order word and nothing else of its request. After a time-out, a request of the same order should not be exposed to the old request's answer. Separately, the rules for accepting an answer are tangled with the port and the last built request, so they can only be exercised through a real line. They should be testable on bytes alone, and the frame accepted must not depend on how the bytes arrive in chunks.

Today RX_Receive_Function peeks up to kWindowBytes and returns until a whole frame's worth is queued. FirstAnswerStart then scans the window. CanBeginAnswer compares the order word, bytes 2 and 3, against szWriteBuf, and for parameter reads (orders 2 and 4) also the set in bytes 4 and 5. IsFrameStart treats the request's own first two bytes as a frame start. FramedAnswerWithin hunts for a frame start hidden inside a frame, and LogSkipped reconstructs afterwards what was dropped. Every rule reads szWriteBuf directly, so the only way to exercise them is through a pty and the port's notifier, which is what the fuzzer does now.

I want the acceptance pulled out into a pure function, DecideAnswer(bytes, seen, asked). It returns one step: Wait, SkipNoise with a count, SkipFrame for a whole frame of another order, or Take at an offset. The callback becomes peek, decide, read. Nothing comes off the line until the decision has placed it, and each read of passed-over bytes matches exactly one LogPassedOver call, so the skipped-frames bookkeeping goes away. The answer is the first frame that repeats `asked`; the header is not examined. I am not carrying over the finer header and frame-within-frame logic from this file. Putting the rule in one function with a narrow contract is what makes it checkable. The early return changes from seen < kFrameBytes to seen <= 0, because deciding to wait is now DecideAnswer's job, and it should only ask to wait with fewer than 40 bytes in hand.

The deeper problem is that an answer carries nothing of its request but the order word. After a time-out, a late answer to, say, an order-4 read looks exactly like the answer to the next order-4 read. SettleLine only waits for a quiet line (one frame time, capped at 0.2 s), which does nothing for an answer that has not started yet. So MarkLineUnsettled will record the unanswered order from szWriteBuf and the time. SettleLine takes the next request's order. If the two orders match and the order answers with a frame, it first processes events until 1 s after the time-out, giving the late answer its chance to arrive. The existing quiet wait, moved into AwaitQuietLine, and the flush then clear it away.

Edge cases: orders 7 and 9 (firmware text, data blocks) carry no order word, so waiting for them buys nothing and AnswersWithAFrame excludes them. If the second has already passed since the time-out, the loop does not run. A different next order skips the wait, since the order word alone tells the answers apart. Bytes the callback sees during the wait probably get taken or skipped there; whatever remains is flushed. SettleLine now passes LogQuietWait the queue length read after the wait. In ReceiveCallbackOn I am flushing the output queue before the input queue, so the input flush comes last. The header still says both queues are flushed, which stays true.

Every caller of SettleLine has to pass the order it is about to send; those call sites still need a look. The header's comments for RX_Receive_Function and SettleLine need rewording, and the AnswerStep/AnswerDecision declarations need to go there.

For tests, the fuzzer can drop the pty entirely. It feeds DecideAnswer a queue that grows chunk by chunk, applies each decision as the callback would, and checks that each decision is one the callback can carry out. Wait needs fewer than kFrameBytes + 4 bytes, Take lands on a whole frame whose order word equals `asked`, SkipFrame skips a frame of another order, and SkipNoise skips at least one byte. The frame taken, or none, must be the same whether the bytes come split or all at once. The 1 s wait deserves its own test: same order waits, a different order does not.